When a saved object lists its Angle property before its BtnPoints, reading it gives an outline that is turned twice. Turning derives the outline from the buttons. The buttons read after the angle then replace that outline with one drawn for a different angle, and each later save and reload turns it again. Documents written by hand, or by other tools in a different key order, drift on every round trip. The fuzzer's write, read and write check also reports drift. Reading should give the same shape whatever the key order.

Today ApplyPropertyKey applies every key as it comes. Angle goes straight through SetPropText, and turning builds the outline from the current BtnPoints. If BtnPoints arrives later, its handler replaces the points with ones that already carry a turn. The object's state then no longer matches what the angle says. Writing it out and reading it back turns it again. We write BtnPoints before Angle, so our own files are fine. Any other order is not.

Moving the turning logic out of SetPropText would touch every caller. Instead I hold the Angle value back in the reader until the buttons have been read. That copies the order we write in. If BtnPoints has already been read, Angle applies immediately as before. Otherwise I keep the text in a QString, using null to mean nothing is waiting. The BtnPoints handler sets a flag and then applies the waiting angle. If the section has no BtnPoints at all, I apply the angle after the loop, before the resize flags and bitmap sizing. Angle gets there through FindPropInfo and SetPropText. I catch std::exception around it, because the line-by-line handler no longer protects that call, and a bad angle should lose only itself, as any other bad line does. A repeated Angle key before the buttons keeps the last value. std::exchange clears the value so it applies only once.

A test should read the same object with Angle before BtnPoints and with Angle after it, and check that both give the same written text. It should also check that writing that text and reading it again stays the same. The fuzzer already checks this from the text of a whole file.